A JPEG decode or metafile playback is given up after a fixed span of wall-clock time, so a valid large picture can fail to load just because the machine is busy. When a JPEG fails, the caller learns only that it failed. Time limits should count only the processor time the decoding thread itself spends. JPEG failures should say why: too complex or slow, out of memory, or damaged, with libjpeg's own message.

Today the decompressor's constructor sets its deadline to steady_clock now plus kMaxJpegDecodeTime. OnProgress compares steady_clock against that deadline and checks the scan count against kMaxJpegScans, and calls error_exit if either limit is passed. OnError only longjmps, so the message code and text are lost. The WMF playback has the same wall-clock pattern with its own kTimeLimit. So a loaded system, or a thread that is descheduled, can cut off a good file. I want one shared limit, kMaxDecodeCpuTime, measured through a CpuDeadline with After and passed(). Both readers then use the same budget, and a slow clock on a busy machine no longer counts against the file.

For error reporting, OnError has to record msg_code and call format_message into the State before jumping. Otherwise, after the longjmp, nothing is left to read. OnProgress sets an abandoned flag before it calls error_exit. That lets the caller tell a limit stop (TooComplex) apart from JERR_OUT_OF_MEMORY (TooLarge) and from real damage. The progress pointer therefore becomes non-const. State and Progress need the new fields, and the decompressor needs accessors for them. Tests should pin down three things. A scan-heavy file reports TooComplex. A truncated file reports Damaged with libjpeg's text. An out-of-memory failure reports TooLarge.